The run log and the user prompt are process-wide state. Tests have to switch the log on with configureRunLog and switch it off again in a teardown, and they swap the prompt through a scoped guard. Every test touches the same globals, so any test that forgets to reset them leaks into the next one. Builds should instead carry their own logging and prompting, so that each test or build decides where its log goes and who sees its messages.

Today the stage tests call configureRunLog(temp.file("log.txt"), true) in SetUp and reset it with configureRunLog("", false) in TearDown. The two-worker test calls configureRunLog a second time to point at log2.txt. Message tests install a ScopedRecordingPrompt to catch what the user would see. Anything under test writes to whatever the globals hold at that moment. The log file path and the prompt are not part of BuildInputs, so what a build writes depends on whoever configured the globals last.

I want BuildInputs to carry a services value. The tests then build a testing::RecordingServices with the log path and assign it to inputs.services. The teardown goes away, and the second run in the two-worker test just assigns a fresh RecordingServices for log2.txt. For the damaged-photo test, I create a RecordingServices with no log, assign it to inputs.services, and keep it as the recorder whose shown messages the test checks. The image sink should likewise take its settings, including the prompt, as an argument instead of reading setImageFileMode or setRecorderFeed state.

The run-log tests need to pin down three things. Entries append as a line break followed by the text, across repeated logging. A switched-off RunLog creates no file. An unopenable path shows "Error while open log file." through the injected prompt. Table messages should also route through the services instance. The other suites that set the globals also need updating.